When a server method refuses a call with a business code (for example "P_ALMOXORIG_CAD"), the client must get exactly that code so it can react, and anything the method wrote first must be undone. Other non-database failures are also reported as database errors today. Each failure should be labelled by its real cause.

Today the generic handler in `CallHandler::handle` turns every exception caught as `e` into `refuse("Erro no banco de dados: " + e.what())`. That prefix is wrong for anything that is not a soci error, and it would wrap a method's refusal code in text the client cannot match. I keep the single catch block, since it also holds the session-reopen logic. I pick the prefix with a `dynamic_cast` to `soci::soci_error`: database failures keep "Erro no banco de dados: ", and everything else gets "Erro no servidor de aplicação: ". The refusal itself must reach the client unprefixed and still roll back the transaction. How that path is routed still needs checking against the refusal header.

The test server gets two methods. "Recusar" inserts a row and then refuses with its text argument. "Eco" accepts a text and an optional integer, writes the text plus "!" back into argument 0, and returns the argument count. The tests should pin four things: the error equals the code exactly and `count()` stays 0; the by-reference answer arrives at index 0; a non-integer second argument gives the exact type message; and calling with no arguments gives the exact "esperados de 1 a 2" arity message.